Values read from the controller overwrite parameter fields while the user is editing them. A user's typed or picked value is lost before it can be sent. A field the user has changed and not sent should keep the user's value, and every other field should show the read. Pressing "Read All Parameters" should still show the controller's values everywhere.

Today the read path calls Text_Para(reg).set_text and Combo_Para(Reg).set_ListIndex directly from put_parameter_text and Show_List_Item. Any periodic or block read therefore replaces whatever the user has in a field. I'll route both through the form instead, with one call for text and one for a list position. Each call checks the control's user_changed() and skips the update if the user has changed that field. Both look the control up through Text_Para and Combo_Para, so a register without that kind of field still raises 340.

The tricky part is deciding when a user change stops counting. After write_field hands the value to start_single_write, the read-back should show what the controller took, so I forget the change for that register. I don't do that on the early refusal paths, which probably return before it. Pressing "Read All Parameters" means "show me the controller", so every change is forgotten, but only when the line is free. To know that, read_all_parameters must now return bool. Anything typed after the press is protected again. Tests should cover four things. A read leaves an edited field alone. It updates an untouched field. After a write, the read-back shows through. After Read All, every field shows the read, but not when Read All is refused.